Reading many carts in a row is slow: each record of each cart comes off the disk in its own read, so loading a long list of identifiers makes many small disk reads even when the carts' records sit next to each other in the file. We want a way to read many carts at once that pulls neighbouring records in together. It must give exactly what reading them one by one gives.

Today the cart database header offers CartDbRead, which reads one record, or chosen fields of it, through FileDBReadRecord, and the cart reader calls it for each part record. I want a header entry that reads a run of consecutive records into a DbRecord array using FileDB's new multi-record read, so each field's records arrive in a few long reads. It returns the number read from first onwards. The count stops early at the first record that cannot be read, and at the end of the records. The caller can then call CartDbRead on that record to learn why. I keep the run at the CartDb level rather than caching inside CartDbRead, because the cart reader knows the order of the records it will want and can ask for stretches of them.

One edge case is a file that lacks fields, or stores them differently from the table. Those bytes would stay untouched, so the run has to clear the output first, as CartDbRead does into a cleared record. Clearing costs time, so I keep a flag, records_whole, on CartDb. FieldsResolve sets it only when every field resolves as the table defines it and the table fills DbRecord byte for byte. A test should check that run reads match single reads across field types, missing fields, open transactions and a truncated file.